The statistics report gives each cell's adjusted standardized residual but says nothing about which cells differ significantly once multiple testing is taken into account. Users want per-cell two-sided p-values with Holm adjustment in the text output and the JSON. The text should stay readable on large tables.

Today IndependenceStatistics carries the overall tests, effect sizes, linear-by-linear and Monte-Carlo results, but nothing per cell. The text gets what this struct holds, so it needs the cell tests from stats/cell_tests.h. I add testedCells, an int64_t that is zero when the table has a single row or column. I also add listedCells, a vector of CellTest, and the text renders from it. The JSON writer builds its own full per-row CellTests matrix from the CellStatistics, so it does not depend on this list.

A wide table could produce thousands of lines, so I cap the list with a constant listedCellTests of 50. Up to that many cells are listed in table order. Beyond that, only the 50 largest |residual| are kept, and the text reports how many are left out. Holm still adjusts over all testedCells. Tests should pin down the JSON bytes for the worked example, including the 1.0 clamp on p_holm. They should also cover the order switch when the count passes the cap and the zero count for a single row or column.